The server, the online trade socket and the client channel hold raw integer descriptors and close them by hand. Early-return failure paths can leak a socket or the pseudo-terminal, and the serial session's handling is fiddly. Each descriptor should be released exactly once, on every path, automatically.

Right now Session stores a plain int fd. The destructor closes the TCP session descriptors but skips the serial one, because ptyMaster_ is a second alias for it and is closed separately. ptySlaveKeep_ and listenFd_ are also closed by hand. In Listen, a failed bind or listen returns with listenFd_ still open. In OpenPty, a failed grantpt, ptsname or slave open leaves the master assigned to a member, so cleanup depends on the destructor. Nothing about an int records who owns it.

I am switching to the move-only common::UniqueFd. The session owns the pty master, so ptyMaster_ goes away and the serial special case in the destructor goes with it. ~Server can then be defaulted. Listen and OpenPty build locals and move them into members only once everything has succeeded. OnlineTrade gets the same treatment, but its destructor still has to Unwatch before fd_ closes. Channel now takes ownership in its constructor. ConnectTcp and OpenSerial keep returning int, so their callers still need a look to make sure they wrap the result.

A test should show that failed Listen and OpenPty leave no descriptors open, and that the serial master is closed exactly once.